The chart engine is tied to one settings file. It rereads dat/set.ini on every cast, takes its font size from that file when it is built, and writes the file itself when the zoom step changes the size. As a result, a batch run, a research window or a second-person pair cast cannot use settings held in memory, and every worker thread goes back to disk. The engine should take its settings from whoever asks for a chart and leave the settings file alone. The annual-time grid should also be chosen by cell instead of by screen pixels.

Right now CZxChina stores `settingsPath_` and holds its own copies of `settings_` and `aspects_`. The constructor opens an IniFile at that path to get the stored chart font size for the disk geometry. The comment on the constructor says set.ini is "read again by every cast". StepFontSize opens the same file, applies a delta, and writes the result back, and it fails with lastError() when the size falls outside 9..25 or the write does not succeed. So file I/O is part of the engine's core. The callers show the cost. ParallelCaster gives each thread an engine built from a path. CastPairFor builds a second engine from the same path and counts on both engines having read the same file. The research window keeps its own path and its own aspects.

My plan is for Cast to take the request and a TChartConfiguration, which holds the settings and the aspects, and to store it in a single `configuration_` member. That member starts from a default configuration so Settings() returns something usable before the first cast. Settings() and GetAspectDefinitions() become views of that member, and a new Configuration() accessor lets other code reuse what the last cast used. The annual, moving and pair charts keep using the stored configuration, which matches how aspects_ behaved before. In the implementation, each `settings_` becomes `Settings()`, and the ini include leaves the source file.

The obvious alternative is to keep the path and add an overload that takes a configuration. I don't want that, because the engine would still have two sources of truth and a default that touches disk. Passing the configuration to Cast also works better than setting it on the engine once: ParallelCaster can hold a single configuration and pass it to every engine, and each cast reads that shared value without changing it. For the pair chart, CastPairFor can cast the second person with `chart.Configuration()`. That makes "the same settings" hold by construction instead of by both engines reading one file. The pair comment changes to say the aspects across the two charts follow this chart's settings.

The font size becomes a constructor argument with a default, plus a plain SetChartFontSize(size). Writing the size to disk moves to the caller that owns the settings file. A size outside 9..25 is quietly ignored and the old geometry stays in place, so there is no error path left on the engine. Callers that step the zoom have to clamp or check the size themselves if they want to report a refusal. As before, layouts and tables keep the old measures until the next cast. The grid picker goes the same way. PlaceGridLevel and ClickGrid required the engine to know where the picker drew each level on screen. ChooseGridCell(level, cell) takes the cell directly, and turning a click into a cell becomes the picker's job. Empty cells still report through lastError().

Several other places have to change with this. ParallelCaster takes a configuration instead of a path, and its engines are built from metrics alone. FeatureSettingsKeyOfFile turns into a key computed from a configuration. CaseResearchWindow holds a TChartConfiguration in place of a path and aspects. CastPairFor drops its path parameter. Any UI that called StepFontSize or the pixel grid methods needs a look, because it now has to load and save the ini itself and map clicks to cells.

For tests, the fixture keeps writing set.ini but casts through a helper that passes `LoadSettingsFile(settings_)`. That way the ZxChina cases, including the failure messages, chartKind() staying -1 after a refusal, and the late-zi-hour rules driven by `zishi`, still exercise the settings loaded from the file. I'd also add checks that an out-of-range size leaves the geometry unchanged, and that a pair cast picks up the first chart's configuration.